When the instrument's transform rejects a recipe, callers get the refusal code `Refusal::kInstrumentParameters`. The name suggests something about the instrument, when the real problem is that the recipe's transform parameters cannot be used. The code should instead be called `kUnusableRecipe`, and callers will need to use that name. Its meaning, the detail texts and the geometry refusal should all stay as they are. Separately, the touched sources are not consistently formatted: trailing comments are misaligned and some lines run past 100 columns. They should be brought into line, with no change in behaviour.

Today `instrument_transform` refuses with `Refusal::kInstrumentParameters` in three places. The first is when `unusable_parameter(recipe)` returns a non-empty description. The second is in Mertz mode, when the phase piece needs more points than the phase transform holds (`2LL * np + 1 > s.nph`). The third is when the long side's index range fails to contain the centerburst (`nlo > 0 || nhi < 0`). All three detail texts start with "the instrument's transform parameters are unusable:". Samples lying beyond the scan are a different case and get `kInstrumentGeometry`. The header comment on the transform and the comment on the enum entry both describe the parameters case in terms of a recipe parameter being unusable.

The problem is only the name. All three checks are about the `InstrumentRecipe` the caller passed in, and none is about the instrument or the scan. "InstrumentParameters" sits awkwardly next to `kInstrumentGeometry`, which really is about where the scan's samples fall. `kUnusableRecipe` says what the caller got wrong. I could split the code into one per check, but the detail string already names the offending parameter or condition, so one code is enough for callers to branch on. Splitting would add cases to every switch for no gain. I'll keep the three messages word for word.

The enumerator stays in the same position in `enum class Refusal`, between `kNoCenterburst` and `kInstrumentGeometry`. Its underlying value therefore doesn't move, and anything that compares or stores codes numerically is unaffected. Source that spells the old name will stop compiling. That is what I want, because it finds every caller. Besides the enum and the three refusal sites, I need to update the doc comment on `instrument_transform`, which lists the refusals it can return. Anything that turns a `Refusal` into text, such as the refusal-texts helper declared after the enum, probably has a case for this code and still needs a look. So do any tests that expect the old name.

While I'm in these files I'll run the formatter over them. In `InstrumentRecipe` and `InstrumentSpectrum` the trailing comments sit at uneven columns, because the longest member (`const Window* window`, `std::span<double> values`) pushed its comment further right than its neighbours. Renaming changes the width of the comment block in the enum too, so realigning now avoids a second formatting-only change later. In the transform source and the test, lines over 100 columns get wrapped (the ramp ternary, the interpolated-angle expression and the test case table), and the `Refused{...}` aggregate, the geometry message concatenation and the `direct` signature are reflowed. None of these changes touch tokens, only layout.

The edge case to watch is that reflowing must not change any string. The geometry message is built from several concatenated pieces, and a wrap must not drop or double a space between them. The wrap falls between `+` operands, so the literal pieces stay intact. The `Case` rows in the test keep the same field order and values, including the trailing `false` on the no-zero-filling case.

Tests should cover each of the three parameter conditions: a bad recipe field, a phase piece longer than Nph, and a long side that misses the centerburst. For each, the refusal should be `kUnusableRecipe`, with a detail that starts with the unchanged prefix. A recipe whose samples fall off either end of the scan should still give `kInstrumentGeometry`, with the first/last wording and sample indices. The existing Mertz-versus-direct comparison should pass unchanged, which confirms the reformatting left the arithmetic alone.